Opening a large 24-bit BMP costs far more memory and time than it should. The whole file goes through Qt's general image reader, which builds extra full-size pictures along the way before the bitmap we keep. Plain uncompressed 24-bit files already store their rows the way our bitmaps do, so they should load with little more than one picture's worth of memory, from memory or straight from a file. Every file must still open exactly as before: the same pixels, or the same refusal message, as the general reader gives.

Today every BMP is parsed for its headers and then handed to Qt's reader. The pixels pass through intermediate images before they land in our bitmap, which roughly triples peak memory for a big photo. For the common case of a plain 24-bit file (one plane, no compression, pixels after the headers), that work is wasted. Our rows already have the same layout, so copying them row by row is enough. I also want a path that reads from the file itself instead of first pulling the whole file into a buffer.

To read from a file I need the headers without the rest of the bytes. ParseHeader currently checks `h.dataOffset >= size`, where size is the buffer it was given. That only works when the buffer is the whole file. I will pass the real file size separately and read only a fixed head of the file: the file header, the 40-byte info header and the 12 bytes of bit fields after it. The header also has to record `topDown` and `planes`, because those decide both whether the fast path applies and which order the rows are copied in.

The rule for "plain" has to follow what Qt accepts, not what looks reasonable. Only the header sizes Qt reads qualify: 12, 16 to 40, 52, 56, 108 and 124. A 64-byte header must fall back, so that it keeps whatever Qt does with it. Two planes falls back too. A data offset that points inside the headers also falls back, because Qt reads the pixels from where the headers end. A palette count, or a gap before the pixels, does not disqualify a file; the copy simply starts at the offset. Rows that are cut short must produce the same outcome Qt gives, whether that is a refusal or a partial picture, and my code must not read past the end.

The other edge cases are row padding and row order. Widths 1 to 4 cover every remainder of width times three modulo four. Positive heights are stored bottom-up and negative heights top-down. The 12-byte core header has 16-bit sizes, and the OS/2 headers lack some fields.

The test has to pin down equivalence, not just success. It should build plain 24-bit files for each header size and edge case. The builder fills the unused fields with junk and writes distinct pixel values, so any misplaced byte shows. Each file is run through three readers: Qt's reader, the in-memory `Read`, and the file-based path, which needs a temporary file. Reducing each result to a string makes any mismatch visible. The string holds the dimensions and every pixel, or the refusal text if the reader throws a `UserError`. On top of the synthetic cases, every .bmp in the test data folder should go through the same comparison, so existing files guard against regressions.

Beyond this file, the fuzz seeds and other callers probably need a look, so that the file-based entry point is exercised wherever BMPs are opened. The document loader will likely switch to the file path so the memory saving actually reaches users.